Code mark reading treats a tag such as {T=INFO ...} or {T=ERROR ...} as a mark wherever it appears on a line, even inside a Pascal string literal. When every entry is taken, or the last tag on a line sits in a string, program text gets replaced by a trace call. Only tags outside string literals should count, and string contents must stay untouched.

Right now ReadCodeMark upper-cases the raw line and searches it for the four tags, keeping the one that comes last. It has no idea where string literals are. So a line like Result := 'template {T=INFO M=x;G=y}' reads as a mark, and ReplaceCodeMarks overwrites it. A tag-like string that comes after a real tag also wins, because the last tag counts. I don't want to hand-parse quotes, doubled quotes and #9 character runs inside ReadCodeMark. TPascalCode already tokenises the text, so I can blank out the columns of Text tokens on a copy of the upper-cased line and search that copy. The columns stay aligned, so prefix and suffix slicing still uses the original line.

I'll add an overload that takes the code and a line index. The existing single-line form builds a one-line TWorkingText and delegates to it. ReplaceCodeMarks already builds a TPascalCode, so its routines overload should take that code as well. Replacements keep the line count, so the tokens read once stay valid. Tokens are ordered by line, which lets lower_bound find the line's first token.

Tests should cover:
- a string holding tags before a real tag
- a tag after a // comment
- doubled quotes and lower-case tags inside strings, which must give no mark
- a replacement run over a string-only "mark", which must leave the line as it was

Other overload callers still need checking.